When the map is zoomed out far enough that the world frame no longer covers the whole image, painting fills the entire image white and then the frame fills its own inside white again. Every pixel inside the frame is written twice, and at low zoom levels that is most of the image. The map should look exactly as it does now: white outside the frame, the frame's fill inside. Each pixel should be cleared only once on the common 32-bit image formats, because this redraw sits on a path that runs for every map image.

In paintMapImage the image is filled white whenever frameCoversArea says the world frame does not reach past all four edges of the client area. The existing comment already skips the fill when the frame covers everything, on the grounds that the frame paints every covered pixel white anyway. The same logic applies in the partial case, but the code still fills the whole image. The part the frame will cover gets written twice. I only need to clear what lies outside the frame.

To do that, I compute the frame's inside in pixels from the viewport. West and east come from ±kHalfTurn mapped through left/right onto clientWidth, and north and south come from ±kQuarterTurn mapped through top/bottom onto clientHeight. I clamp those to the client area and scale by the image's devicePixelRatio. The frame's edges are antialiased or rounded to some degree, so I pull each side in by a small margin of 3 logical pixels. I round inward with ceil on the low edge and floor on the high edge. A pixel the frame only partly paints then still gets white underneath. If the result is degenerate, for example the frame lies off-screen or is thinner than the margins, I return an empty rect and fall back to a full fill. The whole approach rests on the frame's fill really painting that inner box white. I still need to check that against the painter code, in particular at the extremes where the frame is barely visible.

Outside that rectangle I fill four bands: full-width strips above and below it, plus left and right strips beside it. I could draw them with QPainter::fillRect, but QImage::fill has no partial form. Writing 0xFFFFFFFF straight into scanLine is cheap and avoids setting up a second painter before QPainterSurface creates its own. That word is opaque white for RGB32, ARGB32 and ARGB32_Premultiplied. Any other format keeps the old image.fill(Qt::white), so correctness does not depend on the format. QRect's right() and bottom() are inclusive, so the right and lower bands start at +1. The band widths have to come out non-negative when the inside touches an edge, and they do because the rect is clamped to the image.

The skip in the fully covered case stays as it is. The only behaviour change is which pixels get pre-filled.

A test should render a zoomed-out view, where the frame is inside the image, in one of the 32-bit formats. It should compare the result pixel for pixel with the same view rendered after a full white fill, at devicePixelRatio 1 and at a fractional ratio such as 1.5, where the rounding at the edges matters. It should also cover a view where the frame is only partly on-screen, one where the inside is empty, and a non-32-bit format to exercise the fallback.